Every quote request that goes to a server downloads its bars fresh each time, even when the same daily bars were already fetched. We want server-backed sources to keep their downloads in a local quote store, so that repeated requests reuse what is stored and only the missing days get fetched. Offline work should be possible, and when a source is down the stored data should be usable. Local files and the synthetic source do not need storing. Stored answers must match fresh ones in every periodicity.

Right now SourceBase::Finish does everything in one step. It sorts and filters the bars to the request's start and end, returns kQuoteNoData when nothing is in range (with a count of bars left out when there are any), applies the adjustment, aggregates to the periodicity, and packs the result with the events trimmed to range. By the time a source's Fetch returns, its raw daily bars are gone. Only the aggregated result is left, and a store cannot keep that or merge it with earlier downloads.

So I am splitting Finish in two. Finish will only record a Delivery: the raw bars, the events, bars_left_out, and the inputs to shape them by. A free function Shape takes a successful Outcome that has a delivery and runs the old filter, adjust, aggregate and pack steps. A failure, or an outcome with no delivery, passes through unchanged. I could have given sources a hook that returns raw bars instead, but every source already ends in Finish, so changing it there catches them all. The store path can also build a Delivery from stored bars and events and send it through the same Shape. That is what makes stored answers equal fresh ones.

SourceBase also gets a virtual Stored(), false by default; the server-backed sources probably override it to return true. The fetcher's worker then calls the store-aware fetch instead of source->Fetch directly, and prefetch registers the ranges it wants for each stored series. Tests should check that an answer read back from the store equals the fresh answer in every periodicity. They should also check that kQuoteNoData and its "bars without values left out" text still appear when nothing falls in range.